Expression evaluation currently computes every gene of every chromosome at every fitness case, even when many genes in the population read the same symbols and so build the same tree. In an evolving population identical genes are common, and each duplicate repeats work whose outcome is already known, since a gene's value at every case, and whether it is rejected, depend only on its tree. We want the evaluator to be able to tell, for each gene, whether an earlier gene in the population has an identical tree, so that it can reuse that result and give exactly the same values and rejections.

Right now TranslateToParseTree walks every grid, and ReadGene copies a gene's symbols row by row into the grid and its codes into the values, stopping once a row adds no arguments. PlanGrid then builds the grid's plan. Nothing records which trees are equal, so the evaluator has no way to skip duplicate genes. The symbols read in reading order fully determine the tree, so they make a natural key. The rest of the gene is never read, so it must not be part of the key.

I will have ReadGene fill a TreeKey, a zero-padded array of chars that the header defines with a static_assert that kMaxTreeSymbols fits in it. ReadGene clears the key first so trailing slots stay zero, and it writes each symbol at its offset from firstPosition. An assert guards that offset against the key's size. The key goes into the grid's GridPlan. After all grids are read, FindFirstSameTrees fills firstSameTree. For each grid it is the index of the first grid with an equal key, or the grid itself when no earlier grid matches.

For the lookup I considered comparing each grid with all earlier ones, but that grows quadratically with the population. A small open-addressing table of uint8 grid indices is enough. It has 256 slots, uses 0xFF to mark a free slot, and hashes the key with FNV-1a. A static_assert keeps kGridCount below the free marker and below half the table, so probing always finds a free slot and the load stays low. Each probe compares full keys, so a hash collision costs a probe but never merges two different trees. Because grids are inserted in index order, the stored index is always the earliest match.

The evaluator has to use this to copy gene values from the first grid instead of evaluating again. That work appears to be underway on the evaluate side, with a CopyGeneValues helper and per-grid outcomes, and I still need to check how rejections carry across. A test should pin down four things: identical genes at different positions map to the first one, genes that differ only in their unread tail still match, genes that differ in a read symbol do not, and a unique grid maps to itself.